Several parts of the core library each check UTF-8 well-formedness with their own hand-written copy of the same rules: the progress-file reader and writer, the text-encoding detection and repair code, the word-list prefix counting, and the code-point decoder. The copies already differ slightly in how they treat ASCII and how they guard the end of the input, so a fix to one will not reach the others. I want a single definition of what a well-formed sequence is, used everywhere, with no change in what any of these callers accept, reject or produce.

Right now this file has its own `sequenceLength(text, at)`. It reads bytes through a lambda that yields 0 past the end. It returns 2, 3 or 4 for a well-formed multibyte sequence and 0 otherwise, which includes plain ASCII. The second-byte window rules out overlong forms, surrogates and anything above U+10FFFF. `isPlainText`, `appendEscaped` and `unescapeProgressText` call it. The same logic exists as `validSequenceLength` and `sequenceAt` in the encoding code, inline in `utf8PrefixBytes`, and inline in `decodeUtf8`. Those copies are not quite the same. One returns 1 for ASCII and 0 for ill-formed input, another checks `rest.size()` before the continuation bytes, `decodeUtf8` checks `at + length` against the size, and the rest rely on a zero byte past the end failing the continuation test.

I plan to move all of them onto one shared `utf8SequenceLength(text, at)` in a core UTF-8 header. It returns 1 for ASCII, the sequence length for a well-formed multibyte sequence, and 0 otherwise. It takes a position instead of a substring, so the encoding callers no longer build `substr(pos)` at every byte. Returning 1 for ASCII lets `invalidUtf8Bytes` drop `sequenceAt`. It also lets `decodeUtf8` treat length 1 as the lead byte itself, and lets `utf8PrefixBytes` use `max(length, 1)`.

The one semantic shift for this file is that ASCII now yields 1 where it used to yield 0. In `appendEscaped` the call sits in the branch after `byte < 0x80`, so only non-ASCII bytes reach it. In `isPlainText` and `unescapeProgressText`, an earlier branch does `++at; continue;` before the call. That branch probably catches ASCII, but I should confirm it covers every byte below 0x80. Otherwise a stray ASCII byte would have been rejected before and accepted now. I also need to check what the helper does when `at` equals the text size, because `decodeUtf8` used to return a length-1 result for a zero lead there.

Tests should cover the boundaries of the validity rules through each caller. That means C0, C1 and F5 leads, E0 followed by 80–9F, ED followed by A0, F0 followed by 8x, F4 followed by 90, and truncated sequences at the very end of the input. ASCII should give 1 and valid two-, three- and four-byte sequences should give their length. Progress text should round-trip exactly through escape and unescape. `invalidUtf8Bytes` and `utf8PrefixBytes` counts should match their earlier results.